When a second instance starts and finds the service port already answering, the error names the address by hand-building it: any host containing a colon gets wrapped in square brackets, otherwise it prints host:port. This ad hoc formatting can disagree with how addresses are written elsewhere in the program. The message should print the address in the project's usual canonical form, and still show something readable if the host cannot be parsed.

Right now app_priv_check_instance decides whether the host is IPv6 with strchr(host, ':') and builds "[host]:port" or "host:port" inline in the LOG_ERR call. That guess is crude: any colon counts as v6, and the host is printed exactly as given rather than normalised. The address library already knows how to parse and render an endpoint. So I fill an os_ipaddr with os_ipaddr_set (host, service_port, no family preference) and render it with os_ipaddr_cstr into a buffer sized OS_IPADDR_CSTR_MAXN. I avoid a second hand-written formatter because the bracket rule would only be repeated here.

If either call fails, for example because the host is a name rather than a literal, I fall back to snprintf of "host:port". That means I need <cstdio> and the os_ipaddr header. The hint naming debug_server_port or http_server_port does not change. A test should start a listener on the port, run the check, and confirm the log shows bracketed IPv6, plain IPv4, and the fallback text for an unparsable host.